In MediaOutput::SetUpOthers, each of the three ways a non-primary stream reaches the output creates the output stream by hand. The three are a straight copy, a converted subtitle and a re-encoded audio track. Each path repeats the same allocation check, time base, disposition and tag copying. Because the paths have to be kept in step by hand, a fix to one (say, how tags or disposition carry over) can easily miss the others. The wanted outcome is one shared way to create such a stream. Output must stay exactly the same, including which time base each path uses.

Today SetUpOthers has three places that create an output stream standing for an input stream. The copy path runs when MuxerTakes says the muxer accepts the stream. The subtitle path runs after avcodec_open2 succeeds on a subtitle encoder. The audio path runs after the filter graph and buffersink frame size are set. Each calls avformat_new_stream and throws std::bad_alloc on null. Each then sets time_base, copies disposition and passes metadata through CopyStreamTags. What differs is the codec parameters: the copy path uses avcodec_parameters_copy and clears codec_tag, while the two encoding paths use avcodec_parameters_from_context. The time base also differs: the copy and subtitle paths take stream->time_base, while the audio path takes encoding->time_base. That repetition is the whole problem. Any change to how an output stream inherits from its source has to be made three times.

I plan a small free function next to CopyStreamTags. It takes the output format context, the source AVStream and a time base. It allocates the stream, throws on failure, sets the time base and copies disposition and tags, then returns the new stream. Codec parameters stay with each caller, because that is exactly where the paths differ. Folding them in would need a flag or a second source argument, which muddles the helper. I pass the time base explicitly rather than always reading it from the source, because the audio path needs the encoder's time base. Defaulting to the source would quietly change audio output.

On ordering: the copy path currently clears codec_tag after avcodec_parameters_copy. That must stay after the copy, or the copied tag would overwrite the cleared one. So the helper must not touch codecpar. The helper sets time_base before the callers fill codecpar, where before it was set after. Filling codecpar probably leaves the stream's time_base alone, but that still needs a quick check. other->output is still taken from the returned stream's index in each path. The source is passed as const, which fits, since it is only read.

Nothing else should need to change. I would still check whether other code in the project creates output streams the same way and could use the helper too. Tests should pin down, for each path, that the output stream carries the input's disposition and tags. They should check that copied streams have codec_tag zero. They should check that re-encoded audio keeps the encoder's time base while copied and converted subtitle streams keep the input's.